The three number-reading line builders in this file (Line::scaled, Line::scaledToNearest and Line::wholeNumber) each repeat the same closure. It reads a number from the text, gives nothing when none is read, and otherwise produces the setting line. Line::scaledToNearest also does its own rounding and range checks inline instead of going through a shared reader like the other two. I want these builders to share one path, so the behaviour stays consistent and a fix to it lands in one place.

Today each of the three builders returns a lambda of the same shape. It calls a reader, returns std::nullopt if the reader gives nothing, and otherwise returns setLine(word, value). Line::scaled uses readScaled and Line::wholeNumber uses readWholeNumber. Line::scaledToNearest is the odd one. It calls readFloatingPoint, rounds the product with std::round, rejects results that are not finite or fall outside INT_MIN..INT_MAX, and then casts to int. It is the only user of <cmath> here.

I'll add a small helper in the anonymous namespace, lineOfNumber. It takes the word and a std::function from text to std::optional<int>, and it holds the nullopt-or-setLine step. Each builder then passes only its reader as a short lambda. For scaledToNearest this means a readScaledToNearest reader that sits next to readScaled. I need to write it, or confirm it exists, wherever the other readers live. It has to keep the exact behaviour: round to nearest, then reject non-finite values and values outside the int range. Once it exists, <cmath> can leave this file, though <climits> probably still matters if anything else here uses it, so I'll check before removing that too. I prefer a helper that takes a reader over a template or a macro. The std::function cost is trivial next to parsing text, and the call sites read clearly.

Tests should pin down that scaledToNearest still rounds halfway cases the same way as std::round, and still gives nothing for text that isn't a number, for a NaN or infinite result, and for a result just beyond INT_MAX or INT_MIN. Values exactly at INT_MAX and INT_MIN should still be accepted. The scaled and wholeNumber builders should produce the same lines as before, including rejecting out-of-range whole numbers.